The chain-log tests that check the "Stack Calls" section need to point at the right lines in the kit's tasks source. For the SENDMESSAGE frame (in the error-inside-a-kill scenario) and the GETTASKS frame (in the dialogs-list scenario), the tests should expect the line of the instrumented Windows call that the runtime actually records. A loose match can land on a different line, so a correct stack trace fails or a wrong one passes. Several lines in this test file also run past the project's formatting width and should be rewrapped.

The tests build each expected "Called from" entry with `called`, which takes the file's path (reduced to its base name), the routine, and a line number. That line number comes from `line_of(file, needle)`, which looks up the needle in the source file. For SENDMESSAGE the needle is "SendMessageTimeoutA(" and for GETTASKS it is "GetWindowTextA(". Both are bare API names. If `line_of` returns the first line that contains the needle, which is probably how it works, any earlier mention in tasks.cpp wins over the call the runtime records.

The runtime records a frame's line at the point where the call is instrumented. In other files the tests already anchor on that marker: window.cpp is matched with "RT_CALL(bInit())". For tasks.cpp I want the same approach. The needles become "RT_CALL(SendMessageTimeoutA(" and "RT_CALL(GetWindowTextA(", so the match can only be the wrapped call site. I should check that tasks.cpp really wraps both calls this way, and that each wrapped form appears exactly once. If either is missing, `line_of` returns something unhelpful and the assertion fails with an unclear message. If either appears twice, the ambiguity just moves somewhere else.

I could instead add a line offset or a second, more specific needle. Both are weaker than anchoring on the RT_CALL marker. An offset breaks silently when code is edited. A different needle, such as a comment, does not describe what the runtime reports. The marker is where the line is captured, so it is the honest anchor. Other needles in this file, such as "kit::SENDMESSAGE(", "kit::GETTASKS()", "LISTALL();" and "oDlg.Activate(true)", already name specific call expressions, so I leave them alone.

The rest of the work is rewrapping to the formatter's column limit, with no change in behavior. That covers the string concatenation in `called`, the command line passed to `Proc` in `ChainRun`, and the `RegCreateKeyExA` condition in `FixtureOnWindows10`. It also covers the ternary that picks between "services.call(\"ExecQuery\"" and "locator.call(\"ConnectServer\")", the `expect_in_order` initializer lists, and the expected class and variable vectors. I have to keep every string literal byte-for-byte as it is. That includes the padding in entries like "     Param   1:    C    \"LogSShot\"" and the class list TMUTEX, TWINDOW, DISPATCH, TREG32. The order of the vector elements must also stay the same when packing them several to a line, because `expect_in_order` and `EXPECT_EQ` both depend on order.

One edge case is that `stack[0]` in the kill scenario is still FIXVICTIM at "victim_raise_line", and the sequence check also starts with that entry. That duplication is deliberate and stays. The `ASSERT_GE` bounds on the stack sizes (5 for WMI, 4 for the others) stay as they are. The new SENDMESSAGE and GETTASKS expectations only change which line number is expected, not how many frames there are.

What the tests should pin down afterwards is this. In the kill scenario, the SENDMESSAGE frame reports the line of the RT_CALL-wrapped SendMessageTimeoutA in tasks.cpp, followed by KILLAPP at its `kit::SENDMESSAGE(` call. In the dialogs-list scenario, the GETTASKS frame reports the line of the RT_CALL-wrapped GetWindowTextA, followed by LISTALL and the dialog frames. I'll run both scenarios to confirm the frames match. I'll also run the WMI scenario to confirm the reformatted ternary and `called` still produce exactly the same expected strings.